The encode/decode test file for documents has grown past what it needs to prove. Several cases check behaviour that is incidental or overlaps other checks: TIFF round-trips, the exact pixels of fitted renders, failure paths for empty sources and surfaces, premultiplied and 16-bit alpha probes, EXIF orientation and reduced JPEG decoding. This makes the suite heavier to read and maintain. Trim it to the properties that matter. Also close a gap: a PNG whose chunk claims more data than the file holds must be refused when opened as a document, not only by the low-level decoders.

Today the file checks a broad spread of things. The first encode test round-trips a PNG exactly. It then encodes the same image as TIFF and accepts approximate values for the half-transparent pixel. It also asserts that makeBitmapRep of an empty PixelImage is null. The RenderFitted group pins the fitted rows of a tall image with a legend and the 4.49-height rounding case. It has a whole test for the read-back rule, including the capped-at-255 component and a zero-alpha source, and another for zero, negative and oversized surfaces. AlphaVariation probes premultiplied and RGBA64 images as well as indexed ones. SourceDecoding builds an EXIF APP1 by hand for orientation and checks JPEG reduction sizes.

The problem is weight rather than wrong behaviour. Much of this is secondary to what a document test file has to guarantee. The TIFF branch documents a Qt quirk (premultiplied storage) more than our own contract. The extra RenderFitted cases re-assert rounding that the 9x9 half-pixel case already covers. So I keep the properties that define the contract and drop the rest: PNG exactness, size refusal, the covering rectangle and its half-away-from-zero rounding, the integer unpremultiply rule, averaging on strong reduction, indexed alpha, and colour-managed sources arriving in sRGB. I rename the first test to match, since it no longer claims anything about TIFF.

I fold rather than delete where one check carries the idea. The integer read-back (100 * 255 / 128 giving 199) moves into the main RenderFitted test as a single expectation with its comment. The tall-image case shrinks to its covered rectangle, because the row picture repeats what the rectangle already says. Dropping the 3 * 9 opaque-row check is fine: the partial row and the transparent row below it still pin the edge.

The one thing I add is an end-to-end refusal. The hostile-chunk test already confirms that decodeSourceImage returns null and isReadableImage is false for each oversized-chunk variant. It does not check what a user actually hits when opening such a file. After the loop I call readDocument on the crafted png. I expect a DocumentError holding ImportRequiredError with Reason::notAnImage, and the peak-memory bound still has to hold afterwards. That needs the bitmap document header. The memory bound now covers the document path too, which is the case that matters if readDocument probably decodes differently from the helpers.

Other files change in step. The import-conversion tests lose the square-on-tall-canvas case, the failure cases and the dither comparison. The palette test shrinks to a 2x1 web-safe snap and takes a name that no longer mentions dither. The hostile-file table loses its grey rows, the drawn helper and the row-name PrintTo. In the shared fixtures, the PixelImage and RGBAColor PrintTo overloads and the width-taking toRows overload go away, since nothing here uses them any more. I still need to check that no remaining test depends on them. The QPainter include may still be needed for the sRGB test, so I keep it unless a build says otherwise.

A test should pin the notAnImage reason exactly, not just "some error", so that a regression into an unreadable-file error would show. The remaining RenderFitted expectations should stay exact on the rectangle edges (9x5 covered, 9x4 fully covered). The partial row's alpha must stay strictly between 0 and 255.